Writing a record header today takes a separate reserve-and-commit on the output for the start code and for each header field. That is several round trips per record on a hot path. The start code and header fields of a record should go out as one stretch of output, with the same text and checksums as now.

Right now IntelWriter::begin calls record_.start with the colon and then three record_.field calls for count, address and type. SRecordWriter::begin does the same with its two-character code and two fields. Each of those calls reserves buffer space and commits separately, so one header costs four or three commits. I want RecordText::start to take the code as a string_view plus the header fields. It should reserve once for the code and kMaxHexDigits per field, write everything, and commit once. A small Field struct carrying value and byte count lets the variadic start take a pack cleanly. A private put helper keeps the summing and formatting in one place for start and field alike.

Keeping field for the segment value matters. That value can exceed 0xFFFF and print more digits, which the kMaxHexDigits reservation covers. The sum still starts at zero before the fields and still excludes the code. Tests should pin identical output and checksums for Intel segment records, including an oversized segment value, and for S-record headers.